The editor window tests (the FM presets window, the 2-tone and DTMF windows, and the FM read/write test against the emulator) reach straight into the application's global image through `appImage()`. They use it to seed rows, to check stored bytes, and to snapshot the image before typing garbage. That ties every test to how the application currently holds its image, which makes that harder to change. The tests should instead get the image the window under test is working on from one shared test-side place. They should keep asserting exactly the same bytes and screen text as they do now.

Today each test file includes `editor_window.h` and then calls `appImage()` wherever it needs the memory image. The FM presets file does this in many places. `presetHex` reads a preset row through `rowHex(appImage(), fm::preset_row(p))`. `frequencyEditKeepsTheNameBytes` writes two raw rows with `setRow` before calling `refresh()`. `refreshesOnActivationAndFocus` calls `fm::encode_preset` and `fm::clear_presets` on it to change the image behind the window's back. `garbageStaysInThePresets` copies it into `before` and `outside` to prove that nothing outside `region::fmPresets` moved. So the tests both mutate and observe the image, and both depend on it being the same object the window reads and writes.

The trouble is that `appImage()` is the application's accessor. If the image comes to be owned differently, for example by a document object, every test that names the global has to follow. I want one test-side accessor, `testImage()`, in a header the test files include next to `editor_window.h`. Then only that header needs to know where the window's image actually lives. I could instead pass an image into each `EditorWindow` fixture or reach through `f.w`. But that would mean touching every helper signature, and the `prepare` lambdas that run before the window is built would have nothing to reach through. A free function keeps every call site a plain rename.

The main thing to get right is that `testImage()` returns a reference to the live image, not a copy. `setRow`, `set`, `fill`, `fillRows`, `encode_preset` and `clear_presets` must land in the image the window reads when it refreshes on `WindowActivate` or `FocusIn`. Otherwise those checks would see stale text. The copies in `garbageStaysInThePresets` (`const Image before = ...`, `Image outside = ...`) still need value semantics, and they get them because the tests declare them as `Image` values. The `prepare` callbacks, such as the FM emulator test filling with 0x11 and the DTMF fixtures filling a row or setting a single byte, run before the window exists. So `testImage()` has to be usable at that point and must name the same image the window will then open on.

Besides this file, the 2-tone, DTMF and FM emulator test files get the same include and rename. Any other test file still calling `appImage()` probably needs the same treatment, which I still need to check. `rowHex` keeps taking an image argument, so nothing changes there. The new header has to be added to the test build's sources or include path, depending on how the test targets are set up.

No assertion changes. Every expected hex string, cell text and prompt list stays as it is, so the existing tests themselves pin this down. If `testImage()` ever resolved to a different image than the window's, `frequencyEditKeepsTheNameBytes` would fail to show "CAFÉ". `refreshesOnActivationAndFocus` would keep "90.40000". The emulator test's 0x11 fill outside rows 768 to 783 would not hold.